Rewriting a JPEG's metadata today rebuilds the EXIF block only from what the in-memory store models. Any other existing EXIF entries, such as lens, GPS speed, interop or thumbnail data, are lost. Editing one attribute should leave every entry the store doesn't model intact.

Right now ExifSegment takes only the TExif store and wraps exif.JpegPayload() into an APP1 segment. When RewriteFileMetadata calls it, the old APP1 is replaced by a payload built from modelled fields alone. The cause is that the writer never sees the file's previous EXIF bytes. I'll give ExifSegment a second parameter, the previous APP1 payload, defaulting to empty so other callers keep working. I'll merge the new payload with it through a helper in exif_carry.h, ExifPayloadKeeping, and keep the existing mapping of plat::Exception to EJPEG "Error writing file." around the whole step. I'm merging rather than patching the old block in place so that the store's values still win for every tag it owns.

The caller passes the payload of the first EXIF segment found in the layout, which is the one a reader takes, or nothing when the file has none. Some tags legitimately change: Artist, ExifVersion, GPSVersionID, ThumbnailOffset, CurrentIPTCDigest and ApplicationRecordVersion. A test should set one attribute on a file rich in tags, rewrite it, and check through exiftool that every other tag, the thumbnail bytes, XMP and pixels survive.